The round-trip test that compares an FX program before and after it is written fails whenever the program's name fills the entire name field with no terminator. Writing such a program stores the name with its last character dropped, so that it ends in a terminator. The comparison should expect that truncation instead of reporting a spurious mismatch. Without this, fuzzed or generated programs with maximum-length names break the test.

Same currently requires a.name == b.name, where b is the program written out from a. When a's name is exactly as long as the name field, the writer has no room left for the terminator. It therefore drops the last character, and the strict equality fails even though the behaviour is intended. The other fields (fxId, fxVersion, opaque, numParams, chunk, params) are unaffected and keep their exact comparison.

I mean to compare b.name against a.name.substr(0, vhost::kFxProgramNameBytes - 1). For names shorter than the field, substr returns the whole string, so the check stays as strict as before. Only a name at or beyond the limit gets cut. This places the expectation in the comparison rather than loosening the writer. I'll add a short comment above Same saying that b was written from a, so the asymmetry is clear. A test should pin a name of exactly kFxProgramNameBytes characters, checking that it comes back one character shorter, and a name one character shorter, checking that it comes back unchanged.